The number parser relies on the standard library's floating-point text conversion, which probably is not available or not dependable on every toolchain the project must build with. Numbers should parse the same everywhere: decimal and hexadecimal forms, the words inf, infinity and nan, and overflow or underflow, without depending on that library facility.

Today parse_unsigned finds the number's extent with scan_number. It then hands exactly that slice to std::from_chars, in hex or general format. When there are no digits, it passes the whole body instead, so the words inf, infinity and nan still convert. A result_out_of_range error becomes infinity when the scanned magnitude is positive and 0.0 otherwise. The only <charconv> dependency here is the floating-point overload of from_chars, and that is what probably breaks portability. So I am moving the conversion into one helper, text_to_double in output/double_conversion.h. It takes the sliced string_view, a hex flag and an output double, and it returns a std::errc just like before. That keeps the out-of-range branch and the caller untouched, and <system_error> stays, while <charconv> goes.

The comment about libstdc++ reading "p+-1" as an exponent stays relevant, because the extent is still cut here first. The helper must report result_out_of_range for both overflow and underflow, and it must accept the special words. Tests should pin down hex input with a malformed exponent tail, huge and tiny magnitudes, inf/nan words, and ordinary decimals.